The suggest runner hands its answer back as a bare string. An empty string means success, "stopped" means cancelled, and anything else is a message, so callers have to compare text to tell a cancel from a missing file. Suggestions carry a similar pair, a found flag and a why string. The page reader also reports why it failed through an out-parameter. I want every failure along the suggest path to carry a kind as well as its message, so that the interface can react to a stop, a missing page or a bad example without matching strings.

Today the runner's answer callback takes a suggestion and a std::string failure. The tests check for "", for "stopped", and for a substring naming the missing path. page_record::read and fetch return an optional and fill in a why pointer. When a fetch is stopped, the caller only knows that something failed, unless the parser's message happens to say so. I am replacing these with the project's status type, and with result<page_record> for the reader. A test can then ask for failure.ok(), for failure.is(status_code::stopped), or for failure.code() == status_code::io_error, and streaming a status still prints the message for diagnostics. I considered a string prefix or a separate enum next to the string. Both would only repeat the old problem, and status is already what the parser's failure() returns.

There are a few cases to get right. A stop during fetch has to map to stopped, so fetch checks the stop predicate before it falls back to the parser's failure. A fetch that fails without a parser failure becomes unavailable, and an empty page becomes invalid. On the suggestion side, found becomes a method derived from failure. "Example not on the page" and "title, not a headline" become not_found, and an empty example list becomes invalid. The missing-file message must still contain the path followed by ": ", now as the message of an io_error status.

The runner test, the suggest tests, the page_record tests and the parse-job tests all move to the new accessors. The parse-job cancel test stops comparing against the full address-plus-"stopped" string and only checks the code. The tests should pin down the code for each failure kind, and that a successful run reports ok alongside found().